Each analysis command (mGrafico, mZeri, mMinimi, the asymptote commands and the rest) is identified by a raw function pointer, while its name is typed again as a string literal inside each analysis, in the view commands and in the presets table. The same name lives in two places that can drift apart, and callers such as the benchmarks have to pick analyses by function. Commands should be named by one identifier that callers pass to run an analysis, with the name each command reports to the host coming from that identifier, so the two always agree.

Right now MainCommands::Run takes a void (*)(CommandContext&) and calls it directly. Each analysis then opens RunCommand with a name it carries itself: the ExtremaKind struct holds "mMinimi" or "mMassimi", the asymptote Direction holds "mObliquiP" or "mObliquiM". The view commands pass literals like "mZoommeno" to host_.CommandStarted, Translate takes a string_view name, and Preset indexes a local table from "m1" to "m11". The benchmarks instantiate Run<mGrafico> and the others on function pointers.

The root problem is that a command's identity is split between a function and a string. I want a single Cmd enumeration in session/commands.h with a CommandName for each value. MainCommands::Run then takes a Cmd, looks up the function through a small constexpr table of (Cmd, Analysis) pairs in AnalysisOf, sets a new ctx.command field to CommandName(command), and calls the analysis. An overload of RunCommand without a name argument reads ctx.command, so the analyses stop carrying their own names, and the command field drops out of ExtremaKind and Direction. I could keep passing function pointers and just look up names from them, but a table keyed by address is clumsier than an enum, and an enum also covers commands that are not analyses: mStudio, zoom, translations and presets.

For the presets I compute static_cast<Cmd>(int(Cmd::m1) + index - 1). That only holds if m1 through m11 are consecutive in the enum, so I have to declare them in order. The existing guard on index between 1 and 11 stays ahead of the cast. AnalysisOf returns nullptr for a Cmd that is not an analysis. Calling Run with something like Cmd::mZoompiu would then call through a null pointer. Callers only pass the eleven analyses, but that assumption should be written down near Run. The ctx.command field defaults to empty, so any code that builds a CommandContext by hand and calls the name-less RunCommand would report an empty name. I need to look at whether anything besides Run builds contexts that way.

Other places follow. The benchmark template parameter becomes Cmd Analysis, and every BENCHMARK line and main.Run call uses Cmd::m…. RunAnalyses iterates over Cmd values. Translate takes a Cmd. The extrema code changes in the same pass: it moves to a shared TwentiethsSamples array indexed with i + 64. All other callers of MainCommands::Run and of the named RunCommand need checking, probably in the UI layer and in the tests.

Tests should pin down that the names reported through host CommandStarted are exactly the old strings: "mMinimi", "mObliquiP", "m1" through "m11", "mZoommeno", "mSinistra" and so on, so any trace or label comparisons stay the same. They should also check that Run(Cmd::X) dispatches to the matching analysis for all eleven, and that the benchmark labels and names are unchanged.